The Time column is sized from a hard-coded sample string, "00-00-0000 00:00:00". The table can show times in more than one style, and that sample does not match what the cells really contain. The column then ends up too narrow or too wide. Column sizing should measure times written the same way the Time column will write them, in whichever style is in use.

At present, TextColumnSamples returns a fixed pair for kTimeColumn: a zero-filled date-time pattern and "Invalid DateTime". The zero-filled pattern depends on the idea that digits are equally wide in the table's fonts. That part holds, but it fixes one layout with dashes and a 24-hour clock. If the time style adds or drops fields, separators or an AM/PM marker, the measured width drifts from the real text. I want the sample to go through the same TimeText formatter the column uses. So I'll pass a TimeStyle into ColumnTextSamples, forward it to TextColumnSamples, and format a fixed ClockTime. I'm choosing 2000-12-28 20:00:00 because it has two-digit month, day and hour, and 20:00 is after noon, which probably gives the widest output for a 12-hour style. "Invalid DateTime" stays in the samples.

The new parameter defaults to TimeStyle::kTable in the header, so existing callers keep compiling. I still need to check whether any caller lays out the Time column in a different style and should pass that style explicitly. The header now includes text/TimeText.h. A test should confirm that each TimeStyle's Time sample equals TimeText's output for the fixed time, that "Invalid DateTime" is still returned, and that other columns are unaffected.